When I open my own profile, the server sends every field except the password, because it keeps only a hash. Editing another field and pressing 确定 should save that change and keep my current password, without making me re-enter it.

The session test still builds its profile reply with a plaintext password, "pw12", and expects the form's repeatedPassword to come back filled with it. That no longer matches a server that stores only a password hash. In practice both password fields now arrive empty. Submitting the edit probably then trips the client's password check and shows a prompt, or sends an empty password that the server may store. I want an empty password on a profile edit to mean "leave it alone". The client should send a kStoreProfile record with an empty password and the unchanged name, and the server should keep the stored hash. I won't send the hash back to the client to fill the fields, because the hash doesn't belong in an editable form.

Registration of a new account probably still needs a password, so I need to check that the empty-password allowance applies only to profile edits. The session test should pin four things: both form password fields are empty, pressing Ok raises no prompt, and the stored record carries name "ab" and an empty password. The client test should run end to end against the real store. It checks that both dialog password fields are empty, that the company change is saved, and that passwordHash for "amy" is unchanged.